Today the web server's fleet reading is shared only briefly. When it goes stale, the next request reads the whole site history on its own thread, and everyone arriving during that read waits for it. A page that reloads itself every minute, or monitoring that polls often, therefore keeps hitting that wait. While someone is watching the fleet, requests should be answered at once from a recent reading, and that reading should stay current in the background. After a long quiet spell, a request should get a new reading rather than an old one. The history must still be read only one time at a time.

Right now TFleetSource::Get returns FLast only if it is no older than FFreshFor, which defaults to two seconds. Otherwise the calling thread sets FReading, reads, and stores the result, while any other caller waits on FRead until FReading clears. The cost of every reading after a gap therefore lands on a request. I want two windows, grouped in a TFleetFreshness setting. A reading younger than `fresh` is served as it is. A reading older than that, but within `fresh + watched`, is still served at once, and Get only notifies a refresher thread, which reads again. Past that window the request waits as it does now. Setting watched to 0 starts no thread, and the old behaviour remains.

Waiting can no longer key on FReading, because the refresher also reads. A waiter instead watches for FLastAt to change, or for the source to stop, on one condition variable that is also used to wake the refresher. Because the refresher runs on its own thread, the source needs a destructor that sets FStopping, notifies, and joins the thread, and it must not be copyable. Test fixtures that pass 0 for the freshness now need both fields at 0. Teardown then has to reset the site and the fleet before the readers go away, because the site and the fleet borrow the readers.

The test needs to cover several things. Eight concurrent first requests each get a complete reading with four stations. A station written while the fleet is watched shows up without the caller blocking. A source whose watch is 100 ms, after a 300 ms quiet spell, answers with six stations, meaning it read the history again instead of serving the stale copy.